The institutional open/close page's saved parameter string does not always survive being read back unchanged: it writes the current stock code as-is, even when that code cannot be stored safely. Also, discounted share policies (operations 0 and 3) compute lots with the discount applied incorrectly.

Today param() puts m_stockCode straight into the field list, so whatever the user typed goes into the saved string. If the code holds a separator, such as the panel's "|", the string splits differently when read back. The randomized fixed-point tests, which I am running for more iterations now, should expose this. I will emit a persistable form of the code instead, probably empty when the code cannot be stored. The tabbed widget separately drops pending page parts holding "|", but each page should still avoid writing such parts in the first place. The tests should pin down that param() after setParam(param()) returns the same string.

In policyVolume, discounted operations pass the net value multiplied by discountRatioOf(accountKey) to moneyShareToLots. The discount belongs on the money share, so I am moving it onto rate and keeping the net value intact. I still need to check how moneyShareToLots combines its arguments to confirm the direction of the fix. A test should check the lot count for a discounted operation against one that is not discounted.